The backup writes its information file under a fixed name directly into the machine-wide temporary folder, which every program shares. Each backup should keep that file somewhere only it uses, and remove it afterward. That includes a backup that is cancelled.

Today SaveArchivInformation sets InfoWorkingPath once, to GetTempFolder(true) plus kInfoName. Before each write it deletes whatever sits at that path with DeleteFileForce, then recreates it with CreatePrivateFile. The name is predictable and lives in a folder other programs can write to, so anything could occupy it between runs. FinishArchive removes the file, but a cancelled BackUpDatabase leaves it behind. Deleting and recreating in the shared folder keeps the fixed name in play. Instead, I'll have DefaultFileSystem().CreatePrivateFolder make a fresh "tarvel-backup-" folder under the temp folder on each save, and put kInfoName inside it.

Cleanup now has to remove both the file and its parent folder, in two places. That is why I want a RemoveInfoWorkingFile helper. It returns early when the path is empty, ignores errors, and clears InfoWorkingPath afterward, so calling it twice is harmless. I also call it at the start of SaveArchivInformation, so a repeated save does not leak the previous folder. The cancel branch of BackUpDatabase calls it too. Tests should cover three things: the folder is gone after finishing, it is gone after cancelling, and two successive saves leave only one folder.